Under the Unicode option, text exports are meant to return valid UTF-8, but nothing guarantees it. If a report builder copies raw bytes from a PDF into a JSON string, for example from an odd metadata string, the JSON callers get back can hold invalid UTF-8 and may fail to parse. Every text returned in this mode should be valid UTF-8 whatever the file contains. Any malformed bytes that still get through should show up as U+FFFD.

Right now report_flow loads each path with doc_load, runs the builder into a strbuf, and hands the buffer straight to slot_publish. The builders are supposed to decode what they take from the file, but the shared publish step never checks that. One builder that passes bytes through untouched breaks the Unicode promise for every export. I could try to fix each builder, but a single check at the point where reports are published covers all of them, including builders written later. So I'll wrap slot_publish in a helper that, when OPT_UNICODE is on and the buffer is non-empty and not valid UTF-8 (utf8_valid), replaces the contents with utf8_sanitize's output and then publishes. With the option off, the buffer goes to slot_publish exactly as before. Sanitizing can't break the JSON: the structure is ASCII, so invalid bytes can only sit inside strings, and turning each one into U+FFFD keeps the quoting intact.

The writers need matching input checks: info values and XMP JSON values are rejected with "<key> is not valid UTF-8" under the option. Info values that aren't printable ASCII are written as FEFF hex strings. The fuzz support should run each text export under two option sets, 0 and VELLIX_UNICODE | VELLIX_RESOLVE, and in the Unicode set require both valid JSON and valid UTF-8, for single reports and for vellix_batch_read. Batch output probably goes through a different publish path, so that path still needs a look.